Several text element source files each keep their own private copy of the same minimum text height and the same "measured length, at least 1" rounding helper. The copies can drift apart, and same-named file-local definitions probably collide when sources are compiled together. The behaviour should be defined once and shared.

This file holds its own `kMinTextHeight` of 200 and a `MeasuredLength` that rounds a float with `RoundToInt` and clamps the result to at least 1. A sibling file has the same pair. Both sit in anonymous namespaces. Other renames of this kind elsewhere, such as `kDefaultSize` and `kMaxCopies`, suggest the goal is sources that can be merged into one translation unit without name clashes. Renaming each copy would also fix the clash, but it would keep the duplicated rounding logic. Since the users are probably label-derived elements, I'd rather the base `DLabel` own both as protected statics, with `MeasuredLength` defined once in its source file.

Here I drop the local constant, the helper and the `platform/Rounding.h` include. I keep `<algorithm>` because other code here may still use it. I still need to check that every use of `kMinTextHeight` and `MeasuredLength` is inside a `DLabel` subclass member, so name lookup finds the inherited ones. A test should confirm that measured sizes are unchanged, that a zero or tiny length still gives 1, and that the minimum height stays 200.